The Spectra save tests set the palette mode with bare integers, 0 for black/white and 1 for gray. The engine code and the round-trip tests are moving to named palette-mode and colour-usage values, and with that change these tests read as magic numbers that no longer match the vocabulary used anywhere else. The tests should state the intended mode by its name: black/white, gray, or colour. That way a reader can see what each case checks, and a renumbering of the modes cannot silently change what the tests exercise.

Right now these Spectra tests call SetPaletteMode with literals. ModeListAndOptions, BlackAndWhiteFills and the whole 8x8 64-colour file case pass 0, then expect a two-entry palette or all-zero attribute bytes. GrayEndsWithTheGrayPalette and RowWalk pass 1 and expect the gray palettes. In the engine, TKvZxSpectrumSpectra8x8EngineOptions now checks PaletteMode against pmBlackWhite in UpdatePalette and defaults to pmColor. The UI builds its mode list from PaletteModes(pmBlackWhite, pmGray, pmColor). The colour-usage checks compare against cuDarkAndBright, cuBrightOnly and cuDarkOnlyForceBright. The old numbers were 0, 11, 2 and 3, and the tests have fallen behind that vocabulary.

My plan is to swap each literal for the matching name: 0 becomes pmBlackWhite and 1 becomes pmGray. The 0 mapping is certain, because the engine's own black/white test moves from `PaletteMode == 0` to `== pmBlackWhite`. The 1 mapping is less direct. The old UI mask was (1u << 0) | (1u << 1) | (1u << 11), and it now reads pmBlackWhite, pmGray, pmColor, so bit 1 is probably pmGray. I'll confirm where the enumeration is declared before relying on it. The gray tests should still see three and four palette entries for the 15x1 and 64x2 types. If those counts stay the same after the rename, that strongly suggests the value is right.

I considered wrapping the literals in casts or local constants, but that only repeats the numbering the engine has stopped exposing. The point of the enumerators is that the tests don't have to know the underlying values. So I use the shared names directly, the same as the round-trip test that now passes cuDarkOnlyForceBright to SetColorUsage.

I need to check that SetPaletteMode accepts the enumerator type. Perhaps it takes an enum, or an int that the unscoped values convert to implicitly. If the header now uses <type_traits>, PaletteModes may be a variadic helper that constrains its arguments, but that doesn't affect the setter calls here. I should also look for any other literal palette-mode or colour-usage calls in this file, including ones using 11. As far as I can see, the lines I'm editing only use 0 and 1.

No assertion changes. The tests still pin down the same behaviour: the black/white mode gives a two-colour palette, and the 8x8 double-byte file is 7939 bytes with 768 zero attribute bytes. The gray mode gives 16- and 64-entry previews with three- and four-entry option palettes. RowWalk runs every type in gray with block limits. If any expectation shifts after the rename, that points to a mapping mistake rather than a real change in behaviour.